When the database server drops the program's connection while it sits idle (a server restart, an administrator killing it), the next action fails with a raw driver error, even a plain search in an open window. A read should quietly open the connection again, run once more and show its rows. A write should never be run twice. The user should be told plainly that the connection was lost, whether anything was stored, and that it has been reopened. Ordinary engine errors, such as a missing table or bad syntax, must stay exactly as they are today.

Today a statement that hits a dead MariaDB connection probably comes back as an ordinary database error carrying the driver's text. Nothing tells it apart from a syntax error, and nothing reopens the link. So a window left open across a server restart shows an error on its next search, and the user has to retry or restart. The query layer needs to recognise a lost connection, decide what is safe to do about it, and say so in words a user can act on.

Recognition belongs in the dialect, not in scattered string matching. SQLSTATE 08S01 and 08003 mean a broken link on any engine. The MySQL native codes 2006, 2013, 2055, 1927 and 4031 only mean that when the dialect really is MySQL. The same number elsewhere, for example 2006 with no engine or 5 from SQLite, is the engine's own answer. Deadlocks, lock waits, missing tables and syntax errors must never count as a lost connection.

Once recognised, I retry only reads, and only outside a transaction. A read can be sent again harmlessly on a fresh connection. An insert, update or delete may have reached the server before the link broke, so running it again could apply it twice. Those raise a dedicated lost-connection error instead. Its message starts with "Se perdió la conexión con la base de datos: no se sabe si la operación llegó a hacerse" and adds that the connection was opened again, so the user's next action simply works. Inside a transaction nothing is retried, not even a read. The uncommitted work is gone with the old connection, and a reread on a new one would show a state that silently lacks it. There the message says nothing was stored, the transaction stays marked open so the caller's remaining statements and commit fail without reaching the engine, and the rollback adds no second report. I considered reconnecting blindly on every failure, but that would hide real engine errors and risk double writes.

The tests here must prove each rule by counting what actually goes out. I need a tap on statement text, so I can show a read was sent exactly twice and a write exactly once. I also need a counter of connection openings on the database object, to show that exactly one reopen happened on a lost read and none on an ordinary failure. Killing the connection had been done inline in several tests by asking for connection_id() and issuing "kill connection". That becomes one fixture helper, and the existing DBobj and amparo tests switch to it.

The cases to cover are these. An idle read returns both rows with no dialog shown and the connection up again. Insert, update and delete each raise the lost-connection error, leave the table unchanged and accept the next write. Inside a transaction, the read after the kill is sent once, the later insert is never sent, the table ends with zero rows, and a fresh transaction then stores both of its rows. Finally, a read of a missing table, a malformed read and an insert into a missing table each raise the driver's own message, sent once, with the connection untouched and not counted as a reopen.

Embedded SQLite has no connection to lose, so those tests skip unless the engine is mariadb. The failures that run once still run on both engines. Probably the same logic should also be checked at the window level, where a search after a kill relists the requests with no error.